Only the Batch Liens run tells the user when it has billed something, with a count of billed invoice lines. Bill Canceled Liens and Acquisitions end silently when they bill, yet they do show a message when there is nothing to bill. Both fee runs should also close with a count of billed invoice lines, so users can tell that a run finished and what it did.

Today the Batch1Click handler wraps StartInvoices in a lambda that sets b.billed to show "Batch Liens is done: N invoice lines were billed." The canceled-liens and acquisitions handlers pass BillCanceledLiens and Acqusitions straight to runBilling with no billed callback, so nothing is said after a successful run. I could copy the Batch lambda into each handler. It is cleaner to give runBilling an optional run name and have it set b.billed from that name. Then every named run uses the same wording, and Batch1Click's billing call reduces to one line after its RtnAll call.

The test that no box of a billing run opens while the run holds the billing lock has to cover this. The case with a stray, unrecorded line is a canceled-liens run, so its expected Information text now has the unrecorded-lines notice followed by "\r\nBill Canceled Liens is done: 1 invoice lines were billed." I am also adding nothing-to-bill cases for BillCanceledLiens1Click and Acqusitions1Click dated 03/14/2026. They pin the "There were no … to bill." boxes and check that those boxes also open only after the lock is released.